An installer that an earlier run of the program started can still be running when the program starts again. Today the new run does not know this, so it may offer or start a second installer for the same product. That second installer writes the same install folder. The new run should recognise such installers, hold off the product until they end, and tell the user why.

Today the DownloadAndInstallThread header keeps the downloadFolder, which holds the whole archive, and the executable, both guarded by stateLock. Nothing records which work folder the installer runs from. Another run therefore has no way to know which product a held folder in the temp area belongs to. It also cannot separate this run's own installers from those started earlier. I plan to tag the folder with the product's id just before the installer starts. The manager then needs each thread's installer folder, so that when it scans for held, tagged folders it can leave out this run's own.

I'm adding a private installerFolder, also guarded by stateLock, with getInstallerFolder() returning a copy under the lock so any thread can ask. It is an empty File until startInstaller sets it. The folder has to be recorded before it is tagged. Otherwise, for a moment, the scan would see a tagged, held folder it cannot attribute, and would take this run's installer for an earlier one. I'm setting it when the installer starts rather than deriving it from downloadFolder, because the unpacker hands over a different folder. Tests should check that the getter stays empty before the start and returns the tagged folder afterwards.